Graph replies are interpreted inline inside the request's finish-loading callback, and every failure comes back as a generic error. A non-object reply yields "the reply is not an object", and an HTTP error or an "error" key yields only "the request failed: <status>". The Graph's own error details are lost. Reply handling should be reusable, testable without a network connection, and report failures more usefully.

Right now GraphRequest::connectionDidFinishLoading parses the body with json::parse and forwards a parse Error as is. It wraps non-dict results in facebookError("the reply is not an object"). If status_ is 400 or more, or the dict contains "error", it reports "the request failed: " plus the status and drops whatever the dict says. Only then does it call requestDidLoad with the dict. All of this is tied to a live URLConnection, so it can't be unit tested, and the facebookError helper with its fixed code 10000 exists only for this path.

I'll move the interpretation into a free function, readGraphReply(status, text), in its own services header. It returns either an Error or a Dict, so the callback only branches on the variant. That also lets the Json include and facebookError leave this file. The new unit is where the Graph "error" object can be read properly: message, and probably code, with a fallback to the status text when it's absent. I still need to check that the Error type and domain stay compatible for existing callers. Tests should pin down:
- malformed JSON, which passes the parse error through
- a non-object body
- an error status with a plain object
- a 200 whose object still carries "error"
- a clean 200 returning the dict unchanged